In the SQL editor, applying highlighting spans can split a line into many small format ranges. Neighbouring ranges often carry the same format. Each extra range makes the line more costly to lay out and to draw. Lines should get the fewest ranges that still show the same highlighting.

Today `applySpans` builds each line's `formats` from the incoming pieces. It overlays foreground colours with `overlayForeground`, which splits existing ranges around each piece. It then sorts by start and compares the result with `layout->formats()`. Splitting and overlaying leave runs of adjacent ranges whose `QTextCharFormat` is equal. The layout gets all of them, so laying out and painting the line costs more. It can also make the equality check against the current formats fail more often than it needs to.

I'll replace the bare sort with a helper that sorts and then merges a range into the previous one. It merges only when the previous range ends exactly where this one starts and the two formats are equal. Ranges that overlap or leave a gap stay separate, so nothing visible changes. Coalescing before the comparison with `layout->formats()` keeps that check working. The formats we set are already coalesced, so the next run compares like with like.

A test should pin down three cases. Two touching ranges with identical formats become one range. Touching ranges with different formats stay apart. Ranges with a gap between them are left alone.